The hardening test that kills the crash writer while it saves is unreliable. It waits a fixed random delay after forking, but that delay may end before the writer has even started its save loop, so many rounds never exercise a mid-write kill. Each kill should land while saving is actually under way, so the test really checks that interrupted saves leave whole files.

Right now KilledWhileSavingLeavesAWholeFile forks, execs the crash writer, then sleeps 2000 plus a random amount below 20000 microseconds before sending SIGKILL. Process startup, QCoreApplication construction and the writer's setup all eat into that window. On a slow or loaded machine, many of the 150 rounds probably kill the child before it reaches the write loop, and those rounds prove nothing. A longer fixed sleep just trades one guess for another. What I need is a real signal from the writer.

So I give each round a pipe and dup2 its write end onto the child's stdout before execl. The writer prints "writing" and flushes once after its first pass through the loop. The parent closes its copy of the write end and polls the read end with a 20-second ceiling, so a writer that never reports cannot hang the test. It reads and discards the line, closes the pipe, sleeps a random amount below 3000 microseconds so kill points vary within the loop, and then kills. The timeout path still kills and reaps the child, as before.